The settings screen is laid out by hand in code, which makes it hard to keep in line with the other tool forms and hard to extend. It also lacks two things users need. There is no way to give the device a fixed station IP address, and no way to set how long reads wait for the device. The language list always comes from the process-wide language manager, so a test cannot open the form over a different set of languages. The response-time row should still stay hidden until the version labels have been clicked eight times.

Today the constructor of Tf_Settings builds the whole form itself. It creates a header with the back button and a title label, then a scroll area, then a row lambda that makes each captioned row. It keeps a title_ label and a captions_ vector of label and text pairs so Retranslate can redo the texts. It fills the minute combos through FillMinutes, which stores the minutes as item data, and it uses a loading_ flag so its own writes to the controls do not look like user changes. The version-click count sits in an anonymous-namespace g_versionClicks that nothing outside the source file can reach. The Wi-Fi config form is moving to a Designer file in the same way, and I want the settings form to follow that pattern. Then all layout lives in ui_settings.h and the form keeps only behaviour.

So the form will own a std::unique_ptr<Ui::Tf_Settings>. I forward-declare the Ui class so the header stays light. After setupUi the constructor copies the generated widgets into the existing public members. Tests and other forms already use names like cbWifiTimeout and swUseCom, so they keep working. title_ and captions_ go away because the generated retranslation code carries the texts. The four action rows become Tfr_Clicker instead of QPushButton, because that is what the .ui file places there. Anyone who connects to them as buttons still needs a look.

The new rows get public members. A station-IP switch and its row are tbUseStaIp and swStaIp. An edit with a frame around it is edStaIp and recStaIp, and recStaIp is probably the failed-check outline the Wi-Fi form used to draw with its own red. A read-timeout spin box is sbReadTimeout in tbReadTimeout. SaveStaIp will handle storing the address. I considered keeping the item-data approach for the minute combos. Instead, each of the LED, Wi-Fi and power combos gets a CComboValues<int> member, and OptionChanged takes that mapping rather than the QComboBox. The combos from the .ui file then show only the formatted text, and the mapping from index back to minutes stays in one place. An index of -1 must still write nothing. The existing test moves the Wi-Fi combo to -1 after clearing the simulator log, so whatever it checks after that has to stay true.

For the languages I inject a CLangManager* and fall back to CLangManager::Instance() when it is null. I hold it as a reference, lang_, so the rest of the code never checks for null. The version-click counter becomes the static Tf_Settings::VersionClicks() returning an int&. It still lasts for the life of the process, and a test can reset it between cases. LbAppVersionClick takes over the click handling, and the eighth click shows the response-time row. FormClose gathers whatever has to happen when the user leaves the form.

Other work follows. The .ui file has to exist and be added to the build. The source file needs the form-style and clicker includes, and FollowDayNightSheet must apply the "tools" sheet. The class still declares loading_, but I drop it, so the option handlers need another way to ignore the form's own updates, probably by blocking signals while it fills the controls. ApplyOption keeps its deferred-write behaviour and now names CLVMDevice through a forward declaration rather than an inline class keyword.

The tests should switch from findData to findText ("10 min", "30 min"). They should still show that an option picked while disconnected is written with the user's value after the connect. A Rebuild helper should reopen the form over a given language manager, and an Items helper should list a combo's items. A Selected helper should confirm which register the simulator received a 'C' for. The simulator config now lives in the fixture with manualClock set, so a test can change it before connecting. The tests should also check the version-click threshold and that the new rows are shown and hidden correctly.